The benchmarks build a Game and hold it in a plain unique_ptr, so each benchmark has to remember to call releaseAll before the Game goes away. If one forgets, or leaves early, the script's timers and objects are not torn down first. The headers are also moving into core, objects, runtime and app subdirectories. The benchmarks should still build, and each Game should be released on every path out.

Right now the sprite conversion benchmark loads a sprite through makeGame, keeps the result in std::unique_ptr<Game>, and calls game->releaseAll() by hand once the loop ends. The runtime benchmarks do the same. Game's header says releaseAll stops the script's timers, deletes everything the script made, and is only ever followed by the Game's destruction through GameOwner. The Game source defines GameRelease::operator(), which calls releaseAll and then deletes the Game. So the correct teardown is to hold the Game as a GameOwner, which probably means a unique_ptr with GameRelease as its deleter, and to drop the manual call. That way any path that leaves the function still releases the Game. Doing it once in the owner type is better than trusting every caller to add the call.

The headers move too: IncludeExpander and PcxImage go to core/, PixelConversion, ScriptWatchdog and Sprite to objects/, Game and ScriptJson to runtime/. makeGame in BenchSupport probably needs to return GameOwner, which I still have to check. A test should make sure a Game holding a sprite still tears down cleanly when it leaves scope.